The check that displayLocation hides the password of keyword = value pairs gives false alarms for some addresses. The context text it compares against is normalised, so pieces of the password that can rightly appear in the shown location get treated as secret. The context should match what can really be shown.

When checkAddress gets an address with a password in its keyword = value pairs, it builds a context string and passes it to secretPieces. Probably only the password pieces that do not occur in that string count as secret, and checkHidden then checks that none of them show up. Today the context comes from QDir(without(address, pairs.password)).absolutePath(). absolutePath cleans the path: it drops "." parts, resolves "..", and collapses repeated separators. So the context leaves out characters that the raw address really has. A password piece made of, say, dots or slashes that still rightly appears in the displayed location then counts as secret, and the test fails for no real reason.

I want the context to keep the text exactly as written. I use QDir::currentPath() + '/' + the raw remainder, and skip the cleaning. The extra current-directory prefix plus fixedWords() still covers what displayLocation probably adds. If the remainder is already absolute, the context gets a redundant prefix. That only adds more allowed text, so it can loosen the check but cannot cause a false alarm. A test should pin down a password that holds "..", "./" or "//" next to such parts of the address.